Datasets now read big lists only as they are scrolled, but discarding one that is only part read makes the PostgreSQL client pull in every remaining row first. Closing, requerying or leaving such a list should be quick, not wait out a full fetch.

When a dataset reads on demand, a forward-only query stays open on the connection with most of its rows still unsent. Dropping that query, or finishing it so that something else can run on the session, makes libpq consume the rest of the result. On a large table that means reading everything we tried not to read. The fix is to ask the server to cancel the running statement before the query is released. I use PQgetCancel and PQcancel on the PGconn taken from the QSqlDriver handle. The handle's type name can be "PGconn*" or "pg_conn*", so I accept both. If the handle is anything else, I return nothing and do nothing.

I only cancel when PQtransactionStatus reports PQTRANS_ACTIVE, because a cancel sent to an idle session is pointless. The error buffer gets filled but I ignore it, since a failed cancel just means the slow drain happens anyway. The row stream's teardown probably needs to call this before resetting its query, and that still needs a look. A test should open a large list on demand, drop it, and check two things: that this returns quickly, and that the connection still runs the next statement cleanly.